When a count by elimination has two edge patterns joining the same pair of variables, which happens for example after a node comparison folds two variables into one, the counter reads each pattern pair by pair. For two fixed labels over the compact index body that means a lot of repeated seeking. We want such pairs read together in a single pass wherever the counter builds its tree counters. The count must stay identical to the matcher's. There should be an environment switch, KELVRA_DISABLE_BUNDLE_SWEEP, that brings back the pair-by-pair route for comparison and debugging.

In this file, tree counters are built in two places. One is inside `total_by_elimination`, which hands a lambda back an `optional<TreeCounter<G>>` built in place. The other is directly in `count_by_elimination`, before `counter.run(key, budget, first_by)`. Neither place says whether the counter may bundle two edge patterns on one pair into a single sweep. The counter itself is getting a `sweep_bundle` path. It is gated on a member flag and reached from `message` when a node has exactly one `up_extra` pattern. So every construction site here has to set that flag from the entry settings, or it will silently keep whatever default the counter carries.

The settings already carry `bundle_sweeps`, read from the absence of KELVRA_DISABLE_BUNDLE_SWEEP. `count_by_elimination` has `settings` in scope, so the counter it builds directly can call `set_sweep_bundles(settings.bundle_sweeps)` right after construction. `total_by_elimination` has no settings parameter, and I don't want to thread the whole `EntrySettings` through a detail helper that only needs one bit. I'll add a trailing `bool bundles` parameter and apply it inside the builder lambda. That means the lambda can no longer return a temporary built in place. It has to name the optional, set the flag and then return it. Returning it by name keeps the move semantics.

`total_by_elimination` has three callers to update. One is the compare branch in `count_by_elimination`. The other two are the `all` and `joined` totals in `count_without_edge`, and all three pass `settings.bundle_sweeps`. `count_without_edge` appears to have `settings` in scope. It needs to be checked that it is the same `EntrySettings` and not some local. Because the new parameter has no default, the compiler will flag any caller I miss, which is what I want.

The correctness burden lives in the counter. It must fall back whenever the two patterns walk different indexes, when the body isn't compact, when the delta is in effect, when either label is a variable, or when the node is the `first_by` one. From this file, what matters is that turning the flag off gives exactly the old route. With the flag on, the result must not change whether the counter is used for a compare total, an existence-joined total or the final keyed run.

A test should check both routes against the matcher on both the compact and the array representation. The graph should include parallel edges, pairs joined in both directions, self-loops and a second label. The queries should cover the same direction, opposite directions, undirected patterns, equality as well as inequality, and a longer chain. It should also assert that the matcher's count is nonzero, so that an agreement of 0 with 0 doesn't pass for nothing.